The publisher has gaps that bite on a live release tree. Nothing checks that the tree still matches what the tool thinks it published. Hand edits to served files go unnoticed. A damaged manifest leaves no way forward but deleting it. Two runs at once can interleave their writes. The help text promises a per-file copy order that no longer holds. I want a `--verify RELEASE_TREE [--manifest FILE]` mode that reports every difference and writes nothing. I want `--rebuild-manifest` to take the tree over as it stands. Concurrent runs should be refused. Each of these outcomes needs its own exit code, and the usage text should describe all of this accurately.

Today ParseCommandLine knows `--dry-run`, `--prune`, `--quiet`, `--manifest` and `--second`. After the help check it insists on exactly kPositionalCount positionals and otherwise fails with "give BUILD_FOLDER and RELEASE_TREE". UsageText describes a publish that copies changed files and then writes patcher_files_version and then patcher_version, each renamed into place. It lists exit codes 0 to 7, and code 5 lumps together "unreadable or damaged" for both tree and manifest. The rest of the tool is moving elsewhere: staged writes renamed in one burst, a lock beside the manifest, hashed tree copies with a repaired state, and an integrity check on the manifest. This file has to expose those changes and describe them.

Verify needs only the tree, and optionally a manifest. So I handle it right after the `*help` early return and before the positional count check. If `options->verify` is set, exactly one positional is allowed, and it goes to `options->releaseTree`. I could have made verify a separate subcommand word or a separate binary. A flag keeps one parser and one options struct, though. ResolvePaths can then simply return before resolving the build folder when `options.verify` is set, and skip the overlap check.

I reject `--dry-run`, `--prune`, `--second` and `--rebuild-manifest` together with `--verify`, with the message "--verify takes RELEASE_TREE alone (and --manifest)". Ignoring them silently would mislead. Someone passing `--prune` might believe files were removed. `--dry-run` is redundant, because verify already writes nothing. `--rebuild-manifest` contradicts the point of checking against the manifest. `--quiet` stays allowed, since it only trims output; under it verify's exit code 9 still carries the answer. `--rebuild-manifest` itself is just a flag here. Its meaning is to ignore the manifest and adopt the tree as it stands, and that belongs to the publish logic.

The usage text needs several updates:
- The synopsis gets a second line for verify.
- The description says that changed files are staged and renamed in one burst before the two version files.
- It says that only one run per tree is allowed, and that the second one gets exit code 8.
- It says that links are followed only to files inside the build folder.
- It says that numbers never go down, and that a hand-changed tree copy is rewritten under a raised number.
- It states the 0644/0755 modes regardless of umask and the kept modification times.
- The option column widens to fit `--rebuild-manifest`, and the lock path FILE.lock is named under `--manifest`.
- Exit code 4 now covers links leading out of the build folder.
- Code 5 drops "damaged", because a failed integrity check now has its own code 10.
- Code 8 means the lock is held, and code 9 means verify found differences.

I still need to confirm that the ExitCode enum values match these numbers. The lock code in the other file uses kLockHeld, and its value has to be 8.

One edge case is `--verify` given with two positionals. It must fail with the verify message, not fall through to publish parsing. Another is `--help` with `--verify`, which still returns true before any validation, as before. The order of flags on the line doesn't matter, because validation runs after the whole loop.

Tests should pin down the following:
- `--verify TREE` parses with releaseTree set and no build folder required.
- `--verify TREE --manifest M` is accepted.
- `--verify` with zero or two positionals is refused.
- `--verify` combined with each of `--dry-run`, `--prune`, `--second N` and `--rebuild-manifest` is refused with the verify message.
- `--rebuild-manifest` in a normal publish sets the flag.
- A check that every exit code listed in the usage text matches the enum would guard against the text and the code drifting apart again.